The bench scenarios for the preview sheet, the bulk-delete sheet and the copy/move sheet do not reflect how a user reaches them. Each opens a bare window with no bucket in it. A window only has a session once a bucket is open, so these sheets may be measured without one. Some of them also count as "shown" before the text is actually on screen, or start timing while the window is still busy with its own opening work. I want these three scenarios to run the way a user would use the app, and to measure only the sheet's own work.

Today `preview`, `bulkDelete` and `copyMove` each build a `Window` from the context alone and then hand `w.session()` to the sheet they open. A window gets its session only when a bucket is open in it, so in these runs the sheets are probably handed no session at all. That would make the numbers describe a path no user takes. The `Window` helper already accepts a bucket ID. Each scenario should open the bucket it works on (`bucketID` for preview and copy/move, `deleteBucketID` for bulk delete), then wait with `turnUntil` until a pane exists, `w.browser().bucket()` is set and the browser is no longer loading. If `w.session()` is still empty after that, the run should throw a clear error rather than quietly measure something else.

I could skip the window's session and build one from `benchClient`, which every scenario already creates. That would keep the bench independent of the browser, but it measures a setup the app never uses. I keep `benchClient` only for the bench's own bookkeeping: seeding the preview file, listing buckets for the delete scope, finding the move's bucket. I create it after the window is ready, so its setup is not mixed into the wait.

Opening a bucket starts work of its own. In the preview scenario some of that work runs on the blocking pool, and it would overlap with the measured fetch and decode and show up as stalls. Before the `StallMeter` and `Stopwatch` start, I wait on `blockingPool().waitForDone` (bounded at 30 seconds) and then `settle()`. That way the measurement covers only what `openPreview` causes.

The "shown" check for text is too generous. It accepts as soon as the content widget is named "text". The text is prepared away from the GUI thread, just like the picture, so the widget can exist while its editor is still empty. I'll require a `QPlainTextEdit` child with a non-empty document, matching how the image case already demands a non-null pixmap. "other" and "failed" still count at once, because they show an icon and have nothing to fill in later. The comment should say that both text and picture arrive after their place does.

Bulk delete has another trap. A freshly opened window stores its column layout 400 ms after the table is laid out. If the sheet opens and is timed straight away, that store lands inside the measurement. A user looks at the folder before opening the sheet, so I wait a little longer than that: an elapsed timer until 600 ms have passed, turning the event loop meanwhile. Copy/move needs the session but not this delay, so it gets only the open-and-wait step. Opening a bucket also rebuilds the browser status row's path. Rebuilding it only when the breadcrumbs actually change keeps those repeated refreshes from adding noise. That sits alongside this change.

To check it, each scenario should fail loudly if the window never gains a session. Preview of a text file should not finish before the editor holds the text. Bulk delete's timing should not start inside the column-layout store window. The preview measurement should start with the blocking pool idle. It is also worth confirming that the `turnUntil` waits end promptly on a bucket that loads normally, and that a bucket that never finishes loading surfaces through `turnUntil`'s own limit and does not hang the bench.